The history snapshot struct and the poller options use capitalised data member names such as T, Hub, Ntp, Drift, Off, Low, Zones, Err and Note, and UnixNow, History, Hub, HostWaitRounds, HostWaitStep and Interval. These read like methods and do not match the lower-camel style of the rest of the codebase, for example snap.system.ntpOn. The fields should follow the project's member naming so call sites read consistently. Behaviour, the encoded output and test expectations must stay exactly as they are.

Snapshot's fields are capitalised (T, Hub, Ntp, Drift, Off, Low, Zones, Err, Note). So are PollerOptions' fields (UnixNow, History, Hub, HostWaitRounds, HostWaitStep, Interval). Methods like Note(), Record(), LastZones() and Host() are also capitalised, so a reader cannot tell at a glance whether opt_.History is a field or something callable. Neighbouring structs already use lower camel, for example snap.system.ntpOn and snap.system.utc. I want data members in lower camel, matching that, and member functions left as they are.

This is a mechanical rename with no logic change. The encoded JSON keys ("t", "hub", "ntp", "zones" and the rest) are string literals in the codec, so they should be unaffected, and the exact-bytes test expectations stay as they are. Every place that touches the fields has to follow: the Sample helper and the Same tests in the codec test, the Poll and Times helpers and the change-detection table in the store test, the synthetic data generator, and PollSample and HistoryPoller in the poller. Anywhere PollerOptions is built, probably in the dashboard's startup code and the poller tests, will also need the new names; I should search the whole project for any designated initialisers or field accesses I might miss. I'm not adding aliases or keeping the old names, because a half-renamed struct would defeat the point, and the compiler will flag every leftover use.

No new tests are needed. The existing codec byte-exact cases, the Same ordering, hub, ntp and low checks, and the store's heartbeat and forced-sample table already pin down the behaviour. They just need to compile against the new names and pass without their expectations changing.